The layout reader accepts any real number for a position, length or height. A hand-edited or damaged file with something like x="1e20" on a piece, a scenery item, a label, a helix centre, a polygon point or a level height is read as if it were fine. The layout then lands far off in space and misbehaves later, with no hint of which line caused it. Such values should instead stop the read, with the line number, the attribute, the element and the text as written. Values up to 100 km must still load. Block files should refuse the same values and leave the current block unchanged.

Today the reader gets every real attribute through the same real accessors, reqReal, optReal and realOr. Those check only that the text parses as a real. Nothing bounds the magnitude, so a piece at x="1e20" or a level with height="1e12" is taken as it stands. Since lengths are in millimetres, that number passes straight into geometry that was never meant to handle it. The file opens without complaint, and the problem shows up later, far from its cause.

The obvious fix is to put a bound inside optReal, but that would be wrong. Headings and grades are reals too, and they are not lengths, so a millimetre limit has no meaning for them. Instead I am adding a separate family of accessors next to the real ones: optLength, reqLength and lengthOr. Each reads the real and then refuses anything whose absolute value is beyond kFarthestMm, which is 100 km. I then move only the attributes that really are positions, lengths or heights onto it. For pieces that means x, y and z, while heading and grade stay on the real accessors. The same switch applies to scenery item x and y, level height, the pt, vertex and v coordinates, label x and y, shape height, the lastshape w_mm, h_mm, w2_mm and h2_mm, and the helix cx and cy.

The bound is written as !(fabs(v) <= limit), not fabs(v) > limit. That way anything that does not compare, such as a NaN if the real parser ever lets one through, is also refused. Infinity falls out the same way. The refusal goes through fail, so it carries the line number like every other read error. The message quotes the attribute's text exactly as written, through present(name), rather than the parsed double. The user then sees "1e20" or "-3e8" and not some reformatted value. Exactly 100 km must still pass, since the comparison is <=, and values a hair over, like 100000000.5, must not.

Block files go through the same piece and scenery item readers, so they get the check for free. I still want to confirm that a refused block leaves the caller's BlockContent untouched, as the existing bad-block cases already do with its name.

For the tests I need a small helper that takes the full layout fixture, finds the first line with a given marker, and replaces one attribute's value on that line. It also has to report that line's number, counting newlines with std::count, so the test file needs <algorithm>. With that helper, one table-driven test covers every element and attribute that moves to the length accessors. It mixes positive and negative values and both exponent and plain forms. Each case expects the exact text "Line N: "attr" of <element> is out of range: "value" (lengths are limited to 100 km)".

A second test checks the boundary from the accepted side. It sets piece x to 100000000, piece y to -1e8, helix cy to -100000000.0000 and a level height to 99999999.9999. Then it checks that the read succeeds and that the values come through unchanged. A third test does the block version for a piece y and a scenery item x, and confirms the block's name is still "kept" afterwards. That pins down the line, the quoting of the original text, the inclusive limit, and that a refusal does not touch the existing document.